Exporting a GEDCOM file over one that already exists destroys the old file as soon as the export starts. If writing fails partway (disk full, network share gone), if the user stops the export, or if the database engine fails during the run, what is left is a truncated, unusable file and the previous good one is lost. An existing file should be replaced only when every line was written. In all other cases it must stay byte for byte as it was, with no stray temporary file left beside it. A stopped export should say so and report itself as cancelled.

Today `run` points a plain `QFile` at the target and opens it with `WriteOnly | Truncate`, trying up to three times. The old content is gone before the first record is written. `flushBuffer` compares the byte count from `write` and keeps `errorString` on a short write, and the loops stop on `m_writeError`. Nothing undoes the truncation, so the target ends up holding whatever got flushed. Progress only calls an `onProgress` callback, so there is no stop request at all. An engine exception simply passes through with the half-written file left in place.

I want to write into a side file and swap it over the target only after the trailer is flushed and no error is recorded. Qt's `QSaveFile` does that, but I also need the tests to force a write failure partway through, and it has no hook for that. So I'm putting the output behind a small file wrapper with `open`, `write` returning success, and `reason`, plus a test-only `injectWriteFailure` that probably takes a byte limit, with -1 switching it off. `step()` reports to the progress object and sets `m_stopped` when told to stop. The person and marriage loops then end early. If the stop came first, `writeRecords` returns before the pair families, the trailer and the final flush, so the file is never committed. The engine case is the subtle one. The file object lives in a `unique_ptr` member, so it outlives `run`. The uncommitted side file therefore has to be discarded on the way out of `run` when an exception unwinds, not only when the exporter is destroyed. The exception itself must still reach the caller.

The test should pin three situations, each starting over a freshly written small old file. The first is a write that fails after about 1000 bytes, with 40 persons so the output is surely longer. It should end with a message starting "Fehler beim Schreiben der Datei". The second is a stop after five steps, which should give `cancelled` true and "Der Export wurde abgebrochen." as the last message. The third is a closed marriage table, standing in for any engine failure, which should make `run` throw `EDBEngineError`. In every case `written` is false and the file reads back exactly as before. A directory listing for `alt.ged*` should show only `alt.ged`. I check that listing while the exporter is still alive, so a temporary file kept until destruction would fail it. The arrange and restore steps must undo the injected failure and the cancel count, so one case does not leak into the next.

The existing unwritable-target test should keep passing with "Die Datei…" as the open-failure message. The dialog that drives the export has to hand in a progress object instead of the old callbacks. That part still needs a look.